When the headless publisher runs as a service, the service manager can hand it the broker password as a credential named mqtt-password. Today that credential is ignored, so the password has to sit in the environment or in a file on disk. The publisher should use that credential when the URL and --mqtt-password-file give no password, and prefer it over $TALLYSCOPE_MQTT_PASSWORD. The help text should explain where the password comes from.

Right now the password comes from the URL's user:password part, from the first line of --mqtt-password-file, or from $TALLYSCOPE_MQTT_PASSWORD, and the option help says only that. Under a service manager the tidy way is a credential under $CREDENTIALS_DIRECTORY, and it should come before the environment variable. I want this lookup in one place, finishing the MQTT options after HeadlessOptionConflict in ParseCommandLine. It gets the credentials directory and the password variable through getenv, so the resolution function itself takes plain strings and does not read the environment. The credential file's first line needs its trailing newline stripped, as the password file's does. While I am in here, error messages that echo an option value or a stray argument should mask a password inside a URL, user:***@, so nothing leaks.

The live test should prove the order of sources. I write "right\n" as the credential file in a temp dir, set CREDENTIALS_DIRECTORY to that dir, and set TALLYSCOPE_MQTT_PASSWORD to "wrong". Then I run two cycles against a broker that takes only the right login, with a URL that names the user but no password. The run should exit 0, print "MQTT: connected to 127.0.0.1:", and never print "refused".